The graphic window's context menu and the list window's context menu decide on their own whether a context-dependent command (an "offer") is shown and which caption it gets. The two use different rules: one follows the main menu's enabled state, the other follows the offer's active flag. They can therefore disagree for the same selection. The same "is anything marked" and "unmark everything" loops are also written out by hand in several places. Both popups should present offers consistently from one shared rule, and marking should behave exactly as it does now.

Today GrafchildPopupMenuPopup walks the command table. For rows without an Angebot it enables the popup action when the main menu's action with the same name is enabled. For rows with one, it takes the offer's GrafikPopup caption if that is non-empty. Visibility and enablement come from the main menu's action when haupt_ exists, and from InPopupsSichtbar() otherwise. The list popup does something else: it shows the action when a document exists and angebot.aktiv is set, and falls back to the static ListenPopup title. Two hand-written rules for one concept are how the popups drift apart.

I want one function that takes the row, the offers and which popup is asking, and optionally returns what to display. A second helper applies that display to a QAction, so both popups call the same pair. The graphic popup no longer derives an offer's visibility from the main menu. The main-menu fallback stays only for rows that get no display: the dialogs and the worked solution. I keep the existing behaviour there, where a missing haupt_ or a missing action means disabled. I considered keeping the haupt_ lookup for offers too, but that keeps the coupling that makes the two popups disagree. In the list popup the new shared rule must still offer nothing when there is no document. I need to check that the helper covers that and the caption fallback to the static title.

For KlickBei I'm replacing the inline loops with shared helpers: one asks whether anything is marked, and one unmarks everything, optionally sparing one element. TMainForm's ElementMarkiertAbfrage uses the same check. The semantics must hold. A click beside every figure only calls Markieren when something is actually marked, so an empty click does not produce a pointless change. A plain single click unmarks every other element and then toggles e, and a Ctrl or additive click only toggles. Tests should pin these three click cases and check that both popups give the same caption and visibility for the same offer, including the case with no document.